The report preview's Save dialog doesn't start anywhere sensible. It should open in the folder of the document the pages came from, with that document's name (without extension) already filled in. When there is no source document, it should open in the user's Documents folder, or the home folder if that doesn't exist.

Separately, printing from the preview to a PDF produces a file with no proper title. The PDF should carry the report's title, or a generic report name when the report has none.

Both matter because users otherwise have to navigate and rename by hand every time.

Right now SaveDialog builds a TSaveDialog with only a filter (the report-file entry plus whatever rpExportFilters() lists) and the overwrite prompt. It sets no InitialDir and no FileName, so the dialog opens wherever the platform defaults. PrintDialog fills a TrpPrintJob with the PDF file name and nothing else, so the print path has no title to put in the PDF metadata. The form already has a SourceDocument field it can read.

For the directory I'll write a small helper, SaveDialogDir. It returns the folder of SourceDocument when that is non-empty and exists on disk. Otherwise it returns the Documents location from QStandardPaths if that exists, and otherwise the home path. The Qt paths have to be turned back into the project's AnsiString form, so I'll go through QFile::encodeName and AnsiPath and add a trailing delimiter. That keeps the result consistent with ExtractFilePath, which already ends in a slash. A helper beats inlining because the fallback chain is easier to read and test in one place.

FileName is only set when there is a source document. It is InitialDir plus the document name with its extension stripped, so the user picks the extension through the filter. Edge cases:
- A document path whose folder has since vanished falls back to Documents; the name is then still proposed, but in the fallback directory.
- On machines without a Documents folder, home is the answer.

For the title, I'll set pj.Title from report_->Title when a report is attached and its title is non-empty, and use the generic rpLocalString(55209) otherwise. The print job and the PDF writer need to actually put Title into the PDF metadata; I'll check that path, since the QtPrint test expects the title to appear. That test also expects a new PDF to get the mode of an ordinary new user file, and a PDF written over an older one to keep that file's permissions.

Tests need to cover several things:
- Without a document, the first dialog's InitialDir is either Documents or home, and is an existing directory.
- With SourceDocument set to a file in the temp dir, InitialDir is that dir with a slash and FileName is the path without its extension.
- For the title, prepare a small report with a Cyrillic title, drive the modal print form to write into a PDF path, then read the Title line with pdfinfo and compare the exact UTF-8 text.

A planner-level test should also check that the ration preview's dialog uses the ration's folder and name and lists the three exports.